The bookshelf list file can be shared by more than one running copy of the reader, but unlisting a book writes this copy's table back over the file. Any entry another copy added or removed in the meantime is silently lost or brought back. Row numbers kept for the open book can also point at the wrong entry once the file changes. Unlisting should respect the file as it is now, and the open book should still be found after the shelf changes.

Today `RewriteBookListFile` writes rows 0 .. LastShelfIndex in place of the entries the file holds. `UnlistShelfEntry` takes the row out of the in-memory table, shifts the rows above it down one and rewrites the file from that table. The table is treated as the truth about the file. That holds only while no other process touches the list. With a second copy sharing the shelf, the table can be stale. A rewrite then drops entries that were added elsewhere, restores entries that were removed, and may even delete a preference file another entry now uses. `CurrentShelfIndex` is a position, so it has the same weakness.

The obvious fix within the current design is to reload before rewriting. That still funnels through a whole-table write, so I'd rather drop the rewrite entirely. I'll identify an entry by its book path plus preference file rather than by row. Unlisting then becomes a read-modify-write of the file: read the current lines, find the first entry matching the row's path and preference file, drop that one line, and reload the table from the result. An entry that is already gone is simply not looked for. The open book is then found again by the same identity, and when its entry has vanished it stops being listed and its index stops being loaded. The check before deleting a preference file should look at the entries in the file, not at the table. A list file that exists but cannot be read must not be written over, so the call fails and leaves the table and files as they were.

Other code has to follow. The shelf view should re-find the open book after every load and report a change in its listed state. Choices made from the shelf should carry the preference file along with the row. Picking a new preference name probably also has to avoid names another copy still holds. Tests should use two contexts sharing one list. They should check that an entry added by one survives an unlist in the other, that unlisting an already-removed entry is harmless, that the open book's row follows it when rows move, and that an unreadable file leaves everything unchanged.